After an HNSW index fits its scalar quantizer, the process's memory stays high, roughly by one full-precision copy of every live row. This holds even once the index reads its rows from elsewhere. The temporary block the fit works on should go back to the operating system when the fit ends, so that resident memory reflects what the index actually holds.

Today `fit_codes` collects every live slot (one with a node whose `float_row` is non-null) and copies each row into a `std::vector<float>` of `live.size() * dim` floats. The reason is that `ScalarQuantizer::fit` reads rows a fixed stride apart. The same block then feeds `encode_slot` for each slot. When the vector is destroyed, the allocator usually keeps a block that large as free heap and does not return it. A copy of every row therefore stays in the process's footprint. That is wasteful at exactly the moment the index has stopped needing the float rows in memory.

I'll allocate the block as an `index_detail::MappedArray<float>` instead, sized with `grow_to` and used through a raw pointer. It is its own mapping, so it is unmapped as a whole when it goes out of scope. I am assuming `MappedArray` releases its mapping in its destructor, which still needs a check. Tuning the allocator or trimming the heap would be more fragile and would affect the whole process. The `factors` vector is only one float per row and can stay on the heap. The copy loop, the fit call and the encode loop just switch from iterators and `.data()` to pointer arithmetic, and their behaviour is unchanged. The empty case still returns before anything is allocated. A test should confirm that codes and search results are unchanged after a fit. If practical, it should also confirm that resident memory drops back after fitting a large index.